The wrapping of some long expressions and the order of include lines do not follow the project's formatter style. Code should read as the formatter would produce it, so later edits show real changes instead of layout noise. Behaviour must not change.

In NameLabel::displayText, two expressions are wrapped by hand. One is the pair test, which asks whether a high surrogate is followed by a low surrogate. The other is the hidden test, which covers control characters below 0x20, the range from 0x7f up to but not including 0xa0, line and paragraph separators, the direction overrides 0x202a–0x202e and 0x2066–0x2069, and lone surrogates. Their continuation lines are aligned under the opening operand, which is not how the formatter breaks them. I re-break both so the pair test's initialiser starts after a leading "=" and the hidden test's continuation lines begin with "||", at a plain indent, as the formatter does. Each comparison and bound stays exactly as it is, and so do the order of the terms and the precedence.

Other files get the same treatment. Includes are sorted, and long calls in the list test and in the password masking are rewrapped. Nothing is renamed. No new test is needed. The existing tests, including the lone-surrogate rows, should still pass unchanged, and that confirms the reformatting altered no logic.